When the page asks for a new drag MIDI file and that file cannot be made (bad arguments, undecodable data, a name that resolves outside the drag folder, a folder in the way, or a failed write), the drag chip keeps offering the previous file. Its notes no longer match what the page shows. The chip should stop offering a stale file until a good one arrives.

Today saveDragMidiFile returns an empty var on each failure path and never touches the chip. So whatever file was handed over by an earlier successful setFile stays on offer, and isReady still reports true as long as that file exists. The page has already moved on, so dragging would give the user the old notes. The fix is to tell the chip to let go of its file on every failure path, not only some of them. One local lambda that withdraws and returns the empty var keeps the paths consistent. Deleting the old file on disk would also make isReady false. But that is the wrong job for this function: the failure may be unrelated to that file, and a rewrite through the temporary file can leave it intact.

DragChip needs a withdrawFile method that clears its file and repaints. It keeps its label text, shows the not-ready look and refuses drags until setFile is called again. An empty decoded buffer is still a success path: it deletes the target and then calls setFile, which is unchanged. Tests should cover each failure case: after a good save followed by a bad one, the chip is not ready and the call returns an empty var. They should also check that the next good save makes the chip ready again.